In translated runs, captions on labels, buttons, check boxes, option buttons and frames often overflow their controls. Translations are usually longer than the English the layout was sized for, so text gets clipped or a long word spills past the edge. Such captions should shrink a little until they fit. English runs must keep the table's fonts exactly.

Today `Label::create` applies the design, then sets the shown caption after the font so that an auto-sized label fits its text. `setCaption` normalises line breaks, sets the text and describes the caption. If the label is auto-sized, it calls `fitToText`. Nothing checks whether a fixed-size label's caption fits. The shared shrink step belongs in the control base, which handles the font stepping and the table-font memory. Each control only has to answer `captionFits`, so for the label I write that test and call `fitCaption` both at creation, with the row's source caption, and from `setCaption`.

An auto-sized label grows with its text, so it fits as long as its size hint placed at its position stays inside the parent's rect. A fixed label wraps within `contentsRect` using its alignment flags. It fails if any word is too wide, or if it needs more lines than its height holds; the room is never counted below one line. The English source can legitimately wrap into more lines than actually show, for example when a glossary term hides text. So the room is the larger of the height-based count and the lines the English needs, after its CRLF is normalised. A test should check that a long translated caption shrinks but not below 70 %, that English is untouched, and that an empty caption always fits.